Two problems with imported scans. A NUMERIC figure with more decimals than the column keeps should be stored rounded as the server rounds, the same every time. When the free space of the Fixed drives adds up past what DISKFREE holds, the import should store the total empty and log it, instead of handing the server a number it cannot take.

Today Totals::diskFree is a plain double that readDisk keeps adding to, and the native sink always binds it with setDouble. A total of 1e15 or more does not fit the NUMERIC(18,2) column, so the server most likely refuses the whole total row. ramFree already uses std::optional for "no usable value", so I make diskFree an optional<double> as well. readDisk resets it and logs a section problem when the sum reaches kDecimalLimit, and the sink binds NULL when it is empty. Once it is reset it stays empty, because later additions only happen while it has a value. The existing reader test changes to value_or(0).

DecimalText sends digits as text. If the text has more decimals than the column keeps, the server is left to decide what happens. So decimalDigits rounds to kDecimalScale decimals, half away from zero. The carry can run into the whole part (9.995 → 10.00). A result that is all zeros loses its minus sign, and the 15-digit check runs after the rounding. The tests should cover long fractions, halves, carries, signs and totals over the limit.